The reverb object bank names each algorithm type five times over: one array per type, a switch from an int to the array, a fixed visiting order, a separate hand-written order for keeping objects ready, and one accessor per type. Adding or reordering a type means editing all of these in step, and a wrong int goes unnoticed. The bank should follow one shared list of algorithm types, take types as a proper type rather than an int, and keep objects ready in that list's order. Only the first speaker pair's bank should keep objects ready, so that surround pairs do not multiply resident memory.

Today AlgorithmObjects holds five Copies arrays: halls, plates, chambers, springs and blooms. forEachKind visits them in a fixed order. visitKind switches on an int, returns false for anything outside the five, and that false is what makes lend answer -1. A second visitor, forEachKindByFirstBlockFaults, walks them as Chamber, Plate, Hall, Bloom, Spring to hand out the readySecondsBudget. The caller says whether a bank keeps objects ready through setKeepingObjectsReady (bool). prepare has one hand-written loop per type. Hall and Plate also call voiceForSlot on the tuning, and Bloom's prepare takes no block size. Each loop records the object's page-backed memory with a ZeroedBlocks::Recording held for the whole creation and preparation.

That shape is the problem. What is particular to each type is spread across the header, prepare, setDecorrelation (which seeds only the halls, in a separate loop) and the slot code, which has a getter for each type's params and each type's object. The algorithm type list header already gives each type a row carrying its Reverb and Params types. So I key the bank on that list: a tuple of Copies, one per row, reached through copiesOf. forEachKind and visitKind forward to AlgorithmTypes::forEach and AlgorithmTypes::visit, and visitKind keeps its false for a type that does not run in the slots. The five accessors become a single object<type> template, and lend, giveBack, isReleased, isReady and ringBytes take a ReverbType.

The per-type steps in prepare and setDecorrelation move onto the row: Row::prepare, Row::setSeed (probably a no-op for every type but Hall) and Row::noteRings. I could have kept the Recording scope around Row::prepare. Noting the rings explicitly after prepare, clearing copy.rings first, is cleaner, and it probably keeps non-ring allocations out of what the releasing thread maps. The clear also keeps a second prepare from stacking onto what the first one noted. The AlgorithmRow specialisations still need a look to confirm they carry over Hall and Plate's voiceForSlot call and Bloom's prepare without a block size.

I drop the separate fault order and let the budget follow the order of AlgorithmTypes. A second ordering would only drift from the list. The budget loop already degrades gracefully. A type is within budget only when used plus its bytes is at most the budget, and used grows only for types that fit, so one oversized type is skipped rather than shutting out the types after it. This matters at 44.1 kHz, where Chamber's rings exceed the budget and Hall and Plate are kept ready instead.

For keeping objects ready, setPairIndex replaces the bool, and only pair 0 keeps them. The rule then lives in the bank instead of being decided again at every call site. Whoever now calls setKeepingObjectsReady needs moving over to pass the pair index, and that still needs tracking down.

Elsewhere, the slot's start, getType and params/object getters move onto the same rows. getType becomes an optional so a free slot has no type. The TypeChange test converts its int through reverbTypeOfIndex before asking isReady. It should pin down that a readied type's first blocks take no page faults at both rates: Chamber and Spring at 48 kHz, and Hall and Plate at 44.1 kHz, which shows the budget's skipping of an oversized type works when the list decides the order.